A gate entry writes several shared files in turn: the member, its first visit, the token and the codes. If the program crashes partway, the next program to open the folder finds them half written and inconsistent. Before anything reads the folder, that interrupted entry should be either finished or fully undone.

Today the `Cerrojo` constructor records the holding in `tenencias`, increments `tenidasEnProceso` and stores `clave_`, and nothing more. Entry saving itself writes file by file, with `Previo` snapshots and `Restaurar` on failure. That covers a refused write, but not a process that dies between two writes. Since entries are now being planned into a journal (`Diario::Operacion`), something has to replay or roll back a leftover journal. The lock constructor is the one place every access to the folder passes through, so recovery goes there, right after the holding is registered and before any caller reads a register.

Recovery must not touch files while another process could still be writing them. So I pass whether this holding really excludes others: `estado_` is `Tomado` and the folder is exclusive. For that I add `Cerrojo::Excluye`. It is false when locks are disabled (`sinCerrojos`), when the folder is known not to exclude (`noExcluyen`), or when it was already reported (`avisadas`). In those cases the recovery probably has to hold back rather than act.

`Excluye` takes the `conocidas()` mutex, so I need to confirm the constructor no longer holds it at that point.

Tests should cover two things. A crash at each step of an entry, run through `puertaCaida` with its new options, must leave the next lock holder with the entry either complete or fully undone. A disk that refuses any single write, including the journal file, must leave every file as it was.